The prompts interface behind the editor's modal windows can show messages, yes/no questions, the unsaved-changes question and the findings check before a Save. It cannot ask the user for a whole number within limits, and it cannot ask for confirmation of a change while also listing what the change would do. Upcoming editing commands need both, and tests must be able to script the answers.

The prompts interface is the single seam through which the code reaches modal windows, and there are several implementations of it: the Qt one, a test double that records every prompt and plays back scripted answers, and a stub that always agrees. I am adding two pure virtuals. The first returns a std::optional<int> that is empty on Cancel, so a number is never confused with a cancellation. The second takes the question text plus a details string and returns a bool. I considered reusing the existing yes/no method, but it has no slot for details, so a separate call is clearer.

Every subclass has to override both methods. The Qt version can use QInputDialog::getInt and a QMessageBox with detailed text, with No as the default button. The recording double needs its own queue of optional numbers and should clamp each answer to the given minimum and maximum. Tests should check that a queued empty answer acts as Cancel, that clamping happens, and that the details text is recorded with the prompt.